Enciphered record content (the conversation text) is unlocked with an officer's password. Today a wrong password is not noticed: deciphering just returns garbage, which could then be shown or saved over the real text. We need a way to decipher content that reports a wrong password instead of returning junk, while the plain cipher behaviour and its format errors stay as they are.

DecryptString carries no check value, and its header says a wrong key is not detected. It also stops at a zero byte: with an empty key, "51FF7541" comes back as just "A". So the editor's decipher step cannot tell the right password from a wrong one. I will add a stricter companion, DecryptText, declared next to it. It returns the text only when the deciphered bytes are GB18030 text with no control characters other than CR, LF and tab, and returns none otherwise. Format errors still raise CipherFormatError, as DecryptString does. I am not changing DecryptString itself, because other callers probably rely on its lenient contract; that still needs a look.

The test has to pin down several things. A realistic record round-trips, including CRLF line ends, a tab, full-width punctuation and a supplementary character like 𠮷, and lowercase cipher hex works too. An empty cipher gives an empty text. Several wrong keys give none: a different key, digits only, the right key in the other case, a Chinese key and an empty key. For each, DecryptString yields something other than the record, which shows the need. A zero byte counts as no text, so the "51FF7541" case gives none here. A bad hex pair like "00G1" still throws.